When a run keeps going past a storm file that cannot be converted, the study never learns of it. The affected group's critical figures then look complete when they are not. Also, a file holding several simulations of which only the first is read gets a second, needless warning because its name gives no duration. The study should say which groups lack storms that were not converted, and should stop repeating that warning.

Today StudyInput carries only the storms that were converted, each as a StudyStorm with its name, peaks, outputs, file and source index. A file dropped under -keep leaves no trace here, so take_group cannot tell a group that a member is missing. The run side now keeps a LostStorm list and gathers a simulations_left_out flag per column. study_input already copies the storms across, so I'll give StudyInput a matching list of lost storms (file plus the name its parts are read from, in run order) and give StudyStorm the simulations_left_out flag.

Keeping the name read, not just the file, lets the analysis derive the group key with storm_name_parts, the same way as for live storms. Lost storms should join only groups built from separate files, not ones keyed by file. For a storm flagged as simulations left out, sources_left_out should check whether one duration was found instead of calling duration_read, which would warn again. Tests should cover a lost storm landing in its group's note, a lost storm that matches no group, and no repeated warning for a multi-simulation file.